The simulated counter's default instrument table lists regular options on the first two futures months, with serial options on the second, and puts the edge-case sugar and corn series on the first month. The front month's options stop trading before the 10th of the trade month. On later trade dates the table therefore still offers options that no longer trade, and the adjusted and odd series a test depends on sit on that expired month. The option listings and the edge series should move one month out, so they trade on every day of the trade month.

Right now `buildDefault` loops `k` over 0 and 1 for products with options. It calls `addOptionSeries` on `codes[k]` and makes an extra serial pass only when `k == 1`. So regular options sit on the front and second months, and serial options on the second. `addEdgeSeries` gets `baseMonth`. It looks up the front SR future, rounds its `preSettle` to the nearest 100 for the at-the-money strike, and adds the adjusted call and put with an "A" suffix plus a lone put at `atm + 500`. It also adds the corn option series on the front corn month. The front month's options stop trading before the 10th. So on any trade date from then on, the front month's series and every edge series are options that are already finished. The new main-window chain test picks the adjusted SR call and works on its underlying's series, so it needs these options to be live whatever day it runs.

The fix is to shift the listing window instead of adding date logic. I could drop the front month's options only after its expiry day, but then the table's shape would depend on the trade date and tests would behave differently across the month. Listing on the second and third months (`k` from 1 to 2, serial pass when `k == 2`) gives a shape that is the same on every day. The edge series follows the first month that now has options: `addEdgeSeries` takes `addMonths(baseMonth, 1)`. I rename its parameter to `optionMonth` and `srFront` to `sugar`, since "front" would now mislead, and update the comment to match.

One thing to watch is that `codes` must hold at least three futures for every option product, or `codes[2]` reads past the end. I still need to check how many months the futures loop builds. The corn-after-"sc" ordering case depends on the month codes. With the month shifted, "c" and "sc" options may no longer hit that prefix overlap, so the comment's claim about "c2602" needs a look. Tests should pin down that no option is listed on the front month, that serial options sit only on the third month, and that the adjusted SR pair's underlying is the second-month future.